A quick tap is sometimes lost. If a key, mouse button or joystick button goes down and comes back up between two frames, the game never sees it. The same happens if it is pressed while the game is stalled, because the per-frame snapshot only records what is held at the moment it is taken. Every press should register for at least one frame, however brief it is, so short taps and clicks during slow frames are not dropped.

Right now snapshotInput copies the previous state and then asks the backend what is held at that moment. It reads mouseButtons() for the mouse and fills physicalKeys through readKeys, then translates through the bindings. That is pure level sampling. SDL's keyboard and mouse state report only current holds, so a down-and-up between two snapshots leaves no trace. The fix has to come from the down events. The backend latches each press as its event arrives and hands the latched set over once, clearing it in the same call. Key repeats are skipped so they do not count as presses. I OR the latched presses into the held state before kilnTranslateKeys. A tap then reads as held for exactly one snapshot and as released in the next, so the existing prev/current edge logic keeps working without a separate "went down" path.

The input interface needs new take methods, and every implementation needs them: the SDL one and the headless one. Headless setters should latch only on an up-to-down transition. Joysticks need the same treatment through their update. Tests should show that a key set down and up before a frame reads held in that frame and released in the next, and the same for mouse buttons.